Several modules keep a header named process_state.h, so includes like "twain/process_state.h" and "ui/process_state.h" are confusing. Qt-specific UI headers also sit beside the toolkit-neutral rules. The UI headers should be sorted by whether they depend on Qt, and each per-module state header should get a distinct name. The adjustment-dialog test has to keep building and passing after the move.

This test file pulls in "twain/process_state.h", "ui/process_state.h", "ui/adjustment_dialog.h", "ui/hover_tracker.h" and "ui/progress_layout.h". Once the headers move, those paths stop resolving. The state headers become twain_process_state.h and ui_process_state.h. The Qt-bound widgets (the adjustment dialog, the hover tracker, the UI process state) go under ui/qt, and progress_layout goes under ui/rules because it is layout logic with no toolkit in it. The other test and tool sources get the same include rewrite.

The same work also changes the window port, which now passes a WindowRef instead of a bare void*. The test currently passes source_state.main_window through static_cast<QWidget*>. That cast probably won't compile against the new handle type, or at least would sidestep it, so I'll go through TrustedWidget(...) instead. I still need to confirm that helper exists in the fixture or add it. Nothing about behaviour should change: the test should still show that 50 Right-key presses on slider 101 make label 102 read "150" and that the next transfer comes out brighter. A clean build plus a green run of this test is the check.